The unmasked table look-up in applyTable runs about a third slower than it should. Once it is inlined into callers, the compiler packs the four looked-up bytes through vector registers and the stack. Full-image ramp application should run at the speed of the plain per-row loop.

Right now applyTable is an inline function in a header. For rows where the mask row is null, it does four table look-ups and then their four stores, so the loads stay apart from the stores. The problem is that the loop gets inlined into callers such as applyRamp. When that happens, the compiler combines the four bytes through vector registers and the stack, and that costs about a third of the speed. Reordering the loop body won't stop the inliner from doing this. So I'll move the unmasked row loop into an out-of-line function, applyTableRow, defined in this source file next to RampTable, and declare it in the header with a comment explaining why it is kept out of line. The masked branch stays inline.

The behaviour must stay exactly the same. The loop takes four bytes at a time while x + 4 <= w, then does a scalar tail. The table must still not lie inside the image. A test should cover widths of 0, 3, 4 and 5 and compare the result against a naive per-byte look-up. It should also check that the masked rows are unchanged.